The invoice import and change-listing commands each carry their own copy of the same startup steps: creating a minimal Qt application, naming it, and resolving the database path with a fallback to the default app-data location. Any fix to one has to be repeated by hand in the other. Both commands should share one setup path while behaving exactly as they do today.

Right now, in runVelarco, the Command::ImportInvoices and Command::Changes cases are near-identical blocks. Each builds a QCoreApplication with an argument count of 1, calls nameApplication(), and computes the database path. That path is options.databasePath when it is non-empty, and otherwise programDatabasePath over the writable AppDataLocation. The only difference is the final call: invoice_import_command::run or change_command::run.

I'll let ImportInvoices fall through into the Changes case. The path gets computed once into a local, and I pick the runner with a check on options.command. Pulling the path logic into a free helper would also work. However, the QCoreApplication has to stay alive on the stack for the duration of the run, so a shared case block is the simplest way to keep that lifetime right. The other commands, such as the tax command, resolve the path their own way, and I'm leaving them alone. Tests should confirm that both commands still honour an explicit database path and fall back to the default when none is given, and that each command still reaches its own runner.